The vignetting-correction dialog carries its own copy of the whole "pick points on the host image" lifecycle: opening a run, forwarding clicks, blinking markers, re-initialising, cancelling, applying and reporting back to the host. The background-correction dialog repeats the same lifecycle, so a fix in one is easily missed in the other. I want the vignetting dialog to share that lifecycle instead of duplicating it, with no visible change for users. The four corner markers, the default corner points, and "apply without every corner picked still corrects" should all behave as they do today.

Today TCorrVignetage is a plain ui::Form, and it does everything itself. It sets stay-on-top and assigns Cancel and Ok roles to Annuler and Appliquer after the layout is applied. It wires OnShow, OnClose and a blink Timer. Open copies the host image and asks for clicks. If the dialog is already on screen, Open reruns FormShow so the new run starts from its defaults; otherwise it shows the dialog. Any exception is swallowed. Continue drops clicks that arrive while the dialog is hidden. ApplyFlag and ReportStep track progress. FormClose stops the timer, releases the copy and reports the finish. ReInit, Annuler, Appliquer, marker arming and blinking each have small handlers. A DialogModule singleton with VignetageInitialize, VignetageFinalize and a CorrVignetage accessor closes out the file.

Almost none of this is about vignetting. The same sequence appears in the background dialog, which is also moving onto a shared PointPickingDialog base. So I'll have TCorrVignetage derive from that base and keep only the vignetting-specific parts. Those are the layout, the illustration bitmap, the four default corner points set in FormShow, PointOf, Take (the old Continue body without the visibility guard), and RunCorrection, which ends with ReportComputed instead of setting the flag and reporting the step. FormShow begins with StartPicking, which replaces clearing the flag and resetting the markers. AppliquerClick keeps its own rule: if not every marker is ticked, run the correction. It then defers to PointPickingDialog::AppliquerClick. The constructor hands the four checkboxes to Markers.SetMarkers so the base knows what to arm and blink. The button roles move into the layout rows, matching the other dialogs.

I could instead have kept the Form and pulled out free helper functions. But the duplication lives in event wiring and shared state: the run copy, the timer, the apply flag. Helpers would still leave each dialog wiring OnShow, OnClose and the timer by hand. A base class owns that wiring once.

Several edge cases must survive the move, and I need to confirm them in the base. A second Open while the dialog is showing has to restart from defaults, so the base must route through FormShow, which probably means it is virtual or called via the OnShow path. Clicks that arrive after close must still be ignored before they reach Take. A failed preparation must still show and report nothing. ReInit must still reset the points through our FormShow, restore the host image and report a zero step. Cancel must report not-applied. The PosHG handler stays wired to all four checkboxes, so the inherited PosHGClick has to arm whichever checkbox sent the event.

Removing the DialogModule block takes away VignetageInitialize, VignetageFinalize and CorrVignetage(). Every caller of those still needs a look. The instance is probably created by some shared registry now, since the sibling dialogs also drop the dialog_module include. The header needs matching edits: the new base, Take in place of Open and Continue, and removal of the deleted handlers, the Timer member and the accessor declarations.

Tests should pin down the following. Opening twice while visible resets the four corners to (0,0), (W,0), (W,H) and (0,H). A click forwarded after close changes nothing. Applying with only some corners picked runs the correction once and reports applied. Cancel reports not applied. ReInit restores the host image and resets the points.